A test that checks manager startup when the runtime directory is taken crashes if the current user has no passwd entry, which happens in containers or CI running under an arbitrary UID. In that case the test should skip with a clear reason instead of crashing, so the suite can still run in such environments.

Right now the test builds theirRuntime by calling getpwuid(geteuid()) and reading pw_name straight away. When the effective UID has no passwd entry, getpwuid returns null and the dereference crashes the test process. This happens before the test even decides whether it needs the folder, so every path through the test is affected, not only the runtimeTaken one. I'll keep the passwd pointer, build the path only when it is non-null, and otherwise leave theirRuntime empty.

Because the empty string now marks a user with no name, the cleanup guard must not call rmdir with an empty path. In the runtimeTaken case the test genuinely needs that folder to exist, so it skips with a message rather than trying to mkdir an empty path. I'm not inventing a fallback name like the UID, since the point of the test is to mirror how the folder would actually be named; probably the code under test still needs a look for the same null case. The non-taken path keeps running as before.